In the 3D views (for example the cylinder view), Set Limits goes wrong when the entered limits leave an axis with no range. The user gets the closed-range message, yet the new limits are still written to the block and the model is marked modified. The 2D plots reject such limits and keep the old ones. The 3D views should do the same: show the message and leave the block and model unchanged.

Today C3DView::OnControlsSetLimits assembles its own LimitDialogInput, with extents from ColumnExtent and the haveData/haveImport flags. It runs EditAxisLimits, then passes every string from HoldWorkingInside to ShowMessageBox. After that it always writes the axes back and calls MarkModified. The 2D path, EditPlotLimits, does the same preparation for two axes but returns false when the only message is kClosedRangeMessage. That check is the piece the 3D code never got. The real problem is that the dialog plumbing was copied into the view rather than shared.

Instead of adding the closed-range check to the 3D handler too, I'll make one shared function that takes an array of AxisLimits and a count of 2 or 3. It fills in the extents for each column, keeps a copy of the limits from before, shows the messages, and reports failure on a closed range. EditPlotLimits becomes a thin wrapper over it. Because LimitDialogSpec then has to carry three names and three columns, C2DView::EditLimits pads the third name with nullptr and the third column with -1. ColumnExtent already returns an empty extent for an out-of-range column, so -1 is harmless. The 3D view can then drop its MessageHook, LimitDialogRules and PlotLimDlg includes. A test should close the working x range in the cylinder view and check three things: exactly the closed-range message appears, m_dFOMin1 and m_dFOMax1 keep their values, and the document is not modified.